Pages report the wrong visible box when /CropBox and /MediaBox sit at different levels of the page tree. If a page has its own /MediaBox, a /CropBox set on a Pages node above it is ignored, although imposition tools often set one there for the whole document. A /CropBox reaching past the /MediaBox is also reported as is. Each box should be inherited on its own, and the reported box should be the crop box clipped to the media box, as a viewer shows it. This applies both to the page list and to the box lookup other code calls.

Today `own_box` scans an object's own dictionary for /CropBox and then /MediaBox, and the first usable value under either name wins. `box_deep` returns that result at once and only goes up through /Parent when the object has neither. So the search treats the two names as one inherited value. A page that carries only /MediaBox [0 0 612 792] under a node with /CropBox [1 1 5 5] reports the whole media box, and the ancestor's crop box is never read. Nothing clips one box against the other either, so a crop box wider than the media box comes through unchanged.

The fix has two parts. Each name is resolved up the tree separately, and the two results are then combined. I will change `own_box` to take the name it looks for. A new recursive `boxes_deep` fills a small struct with a found flag and four values for each of CROP and MEDIA. It reads both names from the object itself. It stops when both are found or when depth reaches 0. Otherwise it takes the parent's result and copies in only the boxes it still lacks, so each box comes from the nearest dictionary that holds a usable one. The memo stays keyed by (parent number, depth left), which keeps the walk over a huge /Kids array linear. It now stores the whole struct instead of a bool plus one array.

One option is to keep the old single-box recursion and call it once per name, giving two walks and two memos. That doubles the parent reads and the memo state for no gain, since both boxes come from the same chain of dictionaries. I would rather collect both in one pass. The clipping also belongs in a separate step, `visible_box`, not inside the recursion. An ancestor's crop box must not be clipped against that ancestor's media box when the page overrides the media box.

`visible_box` works as follows. If neither box is found, it reports failure. If only one is found, that box is taken as read. If both are found, it normalises each so that min ≤ max on both axes, then intersects them. If the intersection has no area, meaning the right edge is not greater than the left or the top is not greater than the bottom, it falls back to the normalised media box. Reporting a zero or inverted area would be worse than showing the whole sheet. A box found alone stays unnormalised, which matches the earlier behaviour. Repeated keys under one name still take the first usable value, because `own_box` keeps that loop.

`append_page` and `obj_box_deep` both switch to `visible_box(boxes_deep(...))`. The forward declaration, the anonymous-namespace `own_box` and the `entry_region` helper it relied on all go, since the new `own_box` calls `obj_text_region` directly. The header comment on `obj_box_deep` should state the new meaning: the crop box clipped to the media box, each taken from the object or the nearest ancestor, with 1 returned when either is found. The file needs `<algorithm>` for min and max. Callers of `obj_box_deep` may need a look if they relied on the old "first name wins" result.

In the tests, the existing case with the page's /MediaBox [0 0 612 792] and the parent's /CropBox [1 1 5 5] now expects 1 1 5 5. A three-level tree (root, middle node, page) should cover four cases. First, a crop box inherited from the root with the page's own media box. Second, a page's own crop box wider than its media box, which gets clipped. Third, crop and media boxes coming from two different ancestors. Fourth, a crop box disjoint from the media box, which falls back to the media box.